Today the viewer only loads anything if the World of Warcraft registry key exists and a "mpqToLoad.txt" sits in the working directory. If either is missing, the window stays empty and the only trace is a line in the log. It should be possible to name the game folder (--game), the list file (--list), archives and BLP files on the command line, with a sensible default order when no list is given. An empty start should explain itself in the window. Users also want a filter over the tree (Ctrl+F), export (Ctrl+S, Ctrl+Shift+S, Ctrl+C and the tree menu), and files dropped onto the window to open.

Right now `LoadMpqs` decides everything by itself. It calls `FindGameInstall(WinePrefix())`. On `kNoRegistryKey` it writes "World of Warcraft registry key not found" and returns. On `kInvalidValueType` it throws the reason. Then it checks `FileExists("mpqToLoad.txt")` in the working directory and returns with a log line if that file is absent. Otherwise it reads the file, decodes it with `DecodeMpqToLoad` and opens each line. The user cannot influence any of these decisions, and a failed start leaves a blank window that gives no reason.

I want that decision taken out of the window and made a pure planning step: `PlanStartupLoading(FStartup, WinePrefix())` in host/LoadPlan.h. It takes the parsed startup options and returns a plan with:
- log lines, an error string and a `load` flag;
- the install path and Wine prefix;
- either an explicit list of archive lines or the path of a list file to read;
- a report.

The window then only carries out the plan. It writes each log line, throws if `error` is set, and returns if `load` is false. If `listFile` is non-empty it reads that file through `ReadFileBytes` and decodes it. Otherwise it uses `plan.lines`, which probably covers both archives named on the command line and the client's own order for the game folder. I record `archivesNamed` in the report so the notice can later say what was attempted. The registry and working-directory handling then live in one testable place instead of being spread through UI code. The existing error for an unreadable list file keeps its wording, but it now names the actual file.

BLP files named on the command line, and the startup notice, must appear however loading ends. That includes the case where `LoadMpqs` throws. So `TimerOnCreateTimer` calls `FinishStartup()` both in a catch-all that rethrows and after a normal return. I chose this over putting it in a destructor guard like `TFinished`, because `FinishStartup` may itself throw, and a throwing destructor during unwinding would terminate. One subtlety: `FinishStartup` runs before the `finished` guard sets `FLoadingFinished`. By that point `LoadMpqs`'s own guard has already cleared `FLoading`. I need to check that whatever `FinishStartup` touches doesn't depend on `FLoadingFinished` already being true.

The tree can now hold loose BLP files, dropped or named on the command line, as well as archive entries. So building the texture straight from `nodeData->fullName` no longer fits. `CreateNodeTexture(*VirtualStringTree, node)` should decide where the bytes come from. The rule that the old texture is released first stays as it is. The constructor also creates the filter line above the tree, the export actions and the drop handler. The header gains `SetStartupOptions`, `StartupReport`, `OpenFiles`, `ShowStartupNotice`, `FilterLine` and the new members. `main` probably has to parse the options and call `SetStartupOptions` before showing the window; that still needs a look.

Tests should focus on the planning function, since it is pure. They should check:
- archives named on the command line win over everything else;
- `--game` replaces the registry lookup and `--list` replaces "mpqToLoad.txt";
- with no arguments, a missing registry key gives `load` false plus the old log message;
- an InstallPath that is not a string gives a non-empty `error`;
- with no list file, the game folder's own order is used.

On the window side, a test should confirm that `FinishStartup` runs when `LoadMpqs` throws and that the exception still reaches the caller. It should also check that `archivesNamed` matches the number of lines attempted.